The test helper that runs orvtool fails on Windows when the build gives the tool's path as a relative or drive-less path and the test's work folder is on another drive. The command first switches to the work folder with `cd /d` and then invokes the tool, so the path resolves on the wrong drive. Tests need to launch the real tool no matter which drive or folder they use.

Right now RunOrvtool builds a shell command that changes into workDir and then runs Quote(ORVTOOL_PATH). ORVTOOL_PATH is the path as the build system hands it over. If it is relative, or rooted but without a drive letter, it is resolved after the `cd` has already moved to workDir. On Windows, `cd /d` also switches the current drive, so a drive-less path then points at the other drive. The fix is to make the path absolute before the command is built, against this process's own current directory, which is where the build path is meant to be read from. std::filesystem::absolute handles that and adds the drive on Windows, and the same call works for the POSIX branch too. I'll put this in a small helper and use it in both branches.

I'll use the error_code overload so a failure never throws inside test setup. If it does fail, the helper falls back to the raw ORVTOOL_PATH, which is just today's behaviour. Quote still wraps the result, so spaces in the absolute path stay fine. A test should run the tool from a temporary work folder, ideally on a different drive, and check that it actually starts.